The derivation page lists every DIN 740 quantity in a hand-written sequence, and the coupling check has its own idea of that order. If a quantity is added, dropped or moved in one place, the page and the check can quietly drift apart. The order of the two stages should be written once and followed by both.

Right now `derive` pulls in the whole din740 namespace and builds its vector from twenty-two explicit calls, from `step<kTLNmax>` through `step<kPWimax>`. `step` takes the quantity as a `const auto&` template parameter. That order is a second copy of the sequence the check computes in, and nothing ties the two copies together. The fix is to give din740 two visitors, `eachOfStageOne` and `eachOfStageTwo`, that hand each quantity to a callback in computation order. The check can probably use them as well. Stage two starts with TIK, which is shown on the page but not stored. The page should keep that entry.

Quantities passed to a generic lambda arrive as function arguments. A reference template parameter doesn't fit that, so `step` becomes an ordinary template on `Q` that takes `q` as an argument. The using-directive goes away. A lambda appends each step to the vector, stage one first, then stage two. A test should check that the page still yields twenty-two steps in the same order as before, with TIK first in stage two, and that the symbols and units are unchanged.